When a render asks for codes that lie off the chosen map, the API suggests shipped maps that hold them. For codes no shipped map holds, such as Puerto Rico, it suggests nothing, and the user is left with no next step. The JSON response should also name a region that would draw those codes: the shared state's postal code, or "fit" when they span several states. This should hold for the plain render and for the styled ones.

Today a render result lists the outside codes and, in `suggestions`, the shipped maps other than the shown one that hold them, counted per map. A code that none of those maps covers, like 00601 in Puerto Rico, gets no suggestion at all. The CLI and the JSON API both report only that it lies outside the map. My plan is to add a region suggestion next to the map suggestions. `suggestRegion` takes each outside code's position and its state from the zip table's state column. It drops codes that a shipped map already holds, and codes whose state is not two letters. It returns the remaining codes' postal code when they share one (normalized, so " pr" becomes "PR"), "fit" when they span several states, and empty otherwise. I keep this as a value --region already reads instead of inventing a new kind of map. That way a user can paste it straight into a render.

For the API I expose it as `suggestedRegion`, a string, or null when it is empty. I also need to check that `suggestedMaps` serializes as an empty array when no map applies. The test pins several cases. A mixed request gives alaska for 99501 and PR for the Puerto Rico codes. 00601 with 00802 gives "fit" and no suggested maps. Codes that are all held give null. The density style on an NJ region must report the same way.